The platform layer's window and message functions (RegisterClass, CreateWindow, GetMessage, PostMessage, SendMessage, SetTimer and the rest) carry no export marking. When the layer is built as a shared library, code outside it, such as a host, a plug-in or a test program, may be unable to link against them. The same gap affects the other public headers of the layer. Every function that users call should be reachable across the library boundary, and a static build should keep working as it does today. Without this the layer cannot be shipped as one shared library that several modules load.

Today this header declares every window and messaging entry point as a bare function declaration. Examples are RegisterClass, CreateWindow, DestroyWindow, DefWindowProc, FindWindow, Get/SetWindowLongPtr, RegisterWindowMessage, Get/PeekMessage, DispatchMessage, PostQuitMessage, PostThreadMessage, OrvGetMessageQueueFd, PostMessage, SendMessage, SendMessageTimeout, SetTimer and KillTimer. Nothing on these declarations says whether the symbol is part of the library's public surface. That is fine while everything is linked statically into one image. Once the layer becomes a shared object built with hidden default visibility, or a DLL-style module that needs explicit export and import, these names probably fail to resolve for consumers.

I want one macro, ORV_PLATFORM_API, that each public declaration carries, and a single small header, orv/platform/Api.h, that this header includes next to Types.h. The macro resolves to the right attribute depending on whether the layer itself is being compiled, a consumer is compiling against it, or the build is static. I prefer this to a linker version script or a blanket switch back to default visibility. The marking sits at the declaration, where anyone reading the header sees what is public, and it works the same way on every toolchain. A version script would list names a second time in a separate file that drifts from the headers. Default visibility would also export every internal helper of the layer.

Placement matters. The macro goes before the return type on each declaration. Where an attribute such as [[nodiscard]] already leads a declaration, as with the UTF conversion functions in the text header, the standard attribute stays first and the macro follows it. Some declarations get longer than the line limit and need re-wrapping: PeekMessage, SendMessageTimeout, and the mapping and version functions elsewhere. Parameters and noexcept stay exactly as they are, so callers see no change in signature or behaviour.

Some things need no marking. The constexpr constants, such as the error codes, WM_ values and code pages, and the using aliases like ATOM need no symbol at all. Inline functions such as HasOverlappedIoCompleted are compiled into each caller. Marking those would be either meaningless or an error. Function-pointer types like TIMERPROC and OrvMessageBoxBackEnd are types only, but the setter that takes one, OrvUiSetBackEnd, is a real function and is marked. The test-facing helpers of the headless message-box back end (OrvUiScriptAnswer, OrvUiLastBoxes, OrvUiReset) also get marked, because test programs outside the library call them.

The same treatment is needed in every header of the layer that declares callable functions: version info, UTF conversion, message boxes, overlapped results and file mapping. Api.h has to define the macro, and the build must define whatever symbol tells it the layer itself is being compiled. That build setting still needs a look, because a missing define there would turn every export into an import. Any header I overlook would show up only as an unresolved symbol in a consumer.

A test should link a separate program or module against the shared build and call a representative spread of functions. RegisterWindowMessage, CreateWindow with HWND_MESSAGE, PostMessage followed by GetMessage, SetTimer, MultiByteToWideChar and MessageBox through the headless back end would cover it, and the test should confirm they resolve and behave as before. A check of the exported symbol table that lists exactly these names would pin the public surface down. The static configuration should still build and pass its existing tests unchanged.